When the common frame drawing is unreadable and several outlines are selected, the strip-frame command should not stop at the first failure. Each selected outline should be tried in turn, left in place, and produce its own message naming the bad file, so the user sees what happened to every sheet.

Today `tukuang2000_Click` loads the common file for a selected outline, and when that file holds no drawing it keeps the outline and writes the path into the transcript. The existing test selects only one outline, so it can't tell whether the command goes on to the next selection after a failure. Probably the loop returns on the first failed load, which silently skips the remaining outlines. I'd rather make the per-outline failure a `continue` with its message than report once and bail. Each outline is a separate sheet, and the user should see a line for each.

The test should select two outlines, at x=0 and x=300, with the bad common file. It should then check that model space still holds both, that neither outline is erased, and that the bad path appears in the transcript exactly twice. Counting to exactly two shows that each failure is named once and that the second outline was really tried.